Two problems with the server stats samples. First, start-up waits for the whole prune of old samples. After a long time away that can be a large delete, so the window waits on it. Any prune also keeps other writers out for as long as it runs. Start-up should be held up for at most a short while, with the rest of the cleanup done after launch, and pruning should leave other writers room to work. Second, the recorded samples cannot be read back yet. Each saved server needs a player-count chart over "24h", "7d" or "30d", with its peak, average and how much of the span was actually recorded.

Today `prune_stats` records `now` as the last prune and then deletes every sample older than now - retention_seconds, probably in one statement under one hold of the connection lock. The set-up calls it synchronously right after `open_stats_store` and fails if it fails. `save_stats_sample` prunes first whenever a prune is due. So the cost of a prune lands on whoever happens to trigger it, and on a table that has grown for a long time that cost is large. Nothing in the store reads the samples back, and the only index is `stats_samples_server_ts` on (server, ts).

The cause of the stall is that the prune is all-or-nothing. I want it to delete in bounded chunks, each chunk its own transaction, with `PruneOptions` saying how many rows a chunk holds, how long to pause between chunks and an optional deadline. A plain `DELETE ... WHERE ts < cutoff LIMIT n` would have to scan for old rows, because ts is not the leading column of the index. So I walk key by key along (server, ts): find the first text key, delete up to the budget with `INDEXED BY stats_samples_server_ts`, then move on with `server > key`. Each key's old rows are then one short range seek. I only look at text keys, so a blob in that column cannot leave the walk stuck seeking it forever.

The pause defaults to 120 ms. I pick it because it is longer than the 100 ms between a busy writer's retries on another connection, so that writer actually gets a turn.

The start-up gets `prune_stats_for` with a 1000 ms budget and no pause, since nothing else writes yet. It returns false if old rows remain. `finish_prune` then removes the rest on the blocking pool from `start_background_loops`, using the last prune's time minus retention_seconds, and does nothing if no prune has run. I pull the due check out into a pure `prune_due`. It treats a clock set back as due, and it uses saturating subtraction so extreme values cannot overflow. A failed prune still leaves the prune time set, as before. A failed chunk rolls back only itself, and the chunks before it stay deleted.

For the history, `parse_history_range` matches the text's bytes exactly, with no trimming or case folding. Unknown text fails with "Unknown history range: {}". I add a covering index on (server, ts, players, max_players) so the read never touches the table rows. I note in the open comment that building it over an existing large table takes a while, once. `load_stats_history` makes one pass and yields the points, the peak (the latest of equal maxima) and the average. `load_history_and_coverage` adds the first sample and the recorded share under the same lock hold. `recorded_share` clamps to 1 and returns none when the start is not before now. The JSON writers and the per-server `ServerHistory` row go here too. Rows are sorted stably by names lower-cased with the full Unicode mapping, compared as UTF-8 bytes, with a proper prefix first.

Other places need a look. `save_stats_sample` can now block for seconds when it prunes, so every caller has to be on the blocking pool, not a task worker. The new recorder probably saves through `run_blocking`, but I should check that. The set-up must switch to the budgeted prune and hand the remainder to the background loops.

Tests should pin down:
- `prune_due` at exactly prune_interval_seconds, one second below it, and with now before the last prune.
- `delete_samples_before` with a tiny chunk size across several keys, a deadline already past (the call returns false after one chunk), and a blob key left in place.
- `parse_history_range` rejecting " 24h" and "24H".
- `recorded_share` clamping to 1 and its none case.
- Bucket boundaries and peak ties in `load_stats_history`.
- `history_order` on a prefix and on non-ASCII case, and the stability of `sort_history_rows`.